The machine profile reports CPU, product name and memory, but it cannot tell whether the machine has a graphics processor that could run models. App-state tests need a machine with a known GPU, or no GPU, so they can cover the behaviour that depends on it.

Today the StateTest fixture describes a test machine that reads "PC · Test Processor 9000 · 16 GB" with a fixed clock, and there is nothing on it about graphics. MachineProfile is gaining a gpu field, detected from the kernel's display devices and NVIDIA's driver folder. So the fixture has to point those sources into the test home. Otherwise a test would read the real /sys/class/drm of whatever host runs it, and its results would depend on that host. I set drmClassPath and nvidiaGpusPath under the home's machine folder. They start empty, so by default the machine has no GPU and the existing display line and expectations stay as they are.

Some tests need a GPU present. For them I add a static putGpu() to the header. It writes a card0 uevent naming amdgpu, the way the kernel lists an AMD card. It has to be called before the state or model is made, because detection happens when that state is created, and the header comment says so. A state test should pin down both outcomes: no GPU by default, and "AMD" after putGpu().